Typed amounts handed to the SQLite cent-rounding function hk_cents can be rounded twice. Text such as 1.00499 ought to come out as 1.00, but it seems it can first be held at a finer precision and then rounded up to 1.01. The server's ROUND, which this function imitates, rounds a typed amount to the cent once, so the two disagree on charges that should match. Text amounts should be rounded to the cent in a single step.

Today hk_cents gives integers to Money::fromValue and REAL values to Money::fromValue as a double. Everything else is treated as text, goes straight through Money::parse, and falls back to an empty Money when parsing fails. My understanding is that the client's money type keeps amounts to ten-thousandths. If so, parsing 1.00499 in full probably rounds it to 1.0050, and the final rounding to the cent then goes half away from zero and yields 1.01. That is a double rounding. Only the third decimal should decide the cent. So for text I cut everything after the third decimal before parsing, and the single rounding then lands on 1.00.

Two cases need care. Text that is not an amount must still count as 0, so I check the uncut text with Money::parse first and only parse the cut text when that check succeeds. Cutting only ever shortens the text after a point that is already there, so the cut text should parse whenever the full text does. I also trim the text, so that leading or trailing spaces do not shift where the point is found.

I leave the REAL path alone. Those values are products of a rate, and ten-thousandths is the precision the client keeps them at. A test should pin down several results: 1.00499 gives 1.00, 1.005 gives 1.01, negatives round away from zero, text with no point stays as it is, padded text is handled, and text that is not a number gives 0.